When a page with unsaved changes is asked whether it may leave for another address and the user agrees, its window is destroyed. The window should instead go to the requested address. If quitting all documents is underway, closing must still win.

Today `close_service` clears the close guard for the window and then destroys it on the main thread. It never asks why the page was consulted. That is fine for a close request, but wrong when the page was asked because it was about to navigate elsewhere. To handle that, I keep a per-label record of the target address in `Files::navigations_asked`, under `guarded_mutex`. When the page agrees, `close_service` takes that entry and calls `window->navigate` instead of `destroy`.

I read `closing_all` once and pass it into the main-thread lambda. The branch then matches the later `close_all_documents` call, and a quit in progress still destroys the window. If the window is gone, the lambda returns early. `cancel_service` must also take and discard the entry, or a stale address would redirect a later ordinary close. The code that fills the map still needs a look. Tests should pin four cases: agree after a navigation ask navigates, agree during close-all destroys, cancel clears the entry, and a plain close still destroys.